On the Linux build, calling FlushFileBuffers after writing a large file, such as a big download, stalls for a long time, because nothing has reached the disk yet and everything is flushed at once. Windows' lazy writer pushes data to disk while the writes are still going on. The Linux build should do the same, so the final flush only waits for the last part of the file.

Today WriteFile writes the bytes with the descriptor and reports `done`. Nothing asks the kernel to start writeback, so dirty pages pile up until FlushFileBuffers syncs the whole file and has to wait for all of it. I want writeback to run alongside the writes. I keep a per-File counter of bytes written since writeback was last started. Once it reaches a threshold of a few MiB, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts the writes and does not wait for them, so WriteFile stays fast. I don't want fsync or fdatasync per chunk, because those would block every few MiB.

The File struct needs the new counter. I count `done`, not `toWrite`. I call sync_file_range only after a successful write and ignore its result, because write-behind is only a hint. A test should write well past the threshold and check that the write results and the reported byte counts stay correct.